Scenario scripts cannot reach the puzzle pieces. On the shapes puzzle, each piece is drawn onto one canvas control, so a line like "click FormPuzzShapes.Picture1(7)" or "drag FormPuzzShapes.Picture1(7) DX DY" fails with "has no control", and reading a piece's left or top fails the same way. Scripts also cannot read a single field of a model value that is a string of "key=value" fields. Scenarios should be able to click, hover, drag and read a piece by its name, as a player would. A piece hidden under another piece must fail with a clear "covered by" message, not let the pointer reach it. A field of a model value should be readable as NAME.FIELD.

Right now `control` splits a name into a window and an inner name and asks the window for a registered control. A piece on the shapes puzzle is not a control. `PicturePzzBrd` (a `PieceCanvas`) paints every piece itself, so `window->control("Picture1(7)")` returns null and the runner reports "%1 has no control %2". Click, hover, drag and read all go through `control` or `shownControl`, so none of them can touch a piece. The reach check has the same limit: it asks the stage which control is under the point, and on the canvas the answer is always the canvas. That says nothing about which piece is on top.

The Control and Form side gains a notion of parts. A control can report whether it has a part, which part is topmost at a point, whether a part is shown, where a press on it lands, and what its properties are. A form keeps the controls that host parts, and `partHost` finds the host for a part name. I want the runner to use this without changing how any existing caller behaves. So `control` and `shownControl` take an optional `QString* part`. When the window has no control by that name and the caller passed `part`, I look up `partHost(inner)`, return the host, and set `*part`. Callers that pass nothing keep the old error path unchanged. I could have made pieces real child controls instead, but that would mean reworking the canvas, and scenarios should act on what the game actually has.

`shownControl` must also refuse a part that the host reports as not shown, using the same "not on show" message. In `reach`, once the stage hit test passes, I ask the host for `partAt(pos)`. If the topmost part is a different one, or there is none, I report it covered by `Form.Part` or by "nothing". Error messages should name the part, not the canvas. This matters: a piece buried under another must not be draggable from a script when a player couldn't drag it.

For the point itself, with no coordinates the press goes to `partPoint(part)` instead of the rect centre. With X Y given, the offsets should be relative to the part, as they are relative to a control. So I read the part's `left` and `top` (in twips) and add them before converting to pixels. If the host can't give those, the origin stays zero. `cmdDrag` takes its start point the same way and passes the part to `reach`. In `read`, a part's property goes through `readPartProperty`. The "has no property" error stays the same.

Separately, `read` should handle NAME.FIELD where NAME has no dot, is not a window, and `game_->value(name)` exists. I split the value on spaces and return the text after `prop=`. If the value exists but the field doesn't, I give a clear error rather than falling through to the control lookup, which would give a confusing message. A window with that name still takes priority.

Tests should cover these cases. Clicking and dragging a visible top piece by name succeeds and moves it. A piece under another fails with "covered there by FormPuzzShapes.<other>". A hidden piece is "not on show". X Y offsets are measured from the piece's left and top. Reading a piece's left works. A plain missing control still reports "has no control". A model value field reads back correctly, and a missing field gives the new error.